When the auth backend answers a sign-up or a token refresh with a body that claims to be JSON but is not (for example an HTML "Bad gateway" page served as application/json), the user can be shown the JSON parser's own wording, such as "illegal value". That text is English only, so a Korean user gets an untranslated, meaningless error. These failures should appear as the app's normal localised "bad response" transport error in every supported language, and the test suite should cover both the sign-up and the refresh exchanges.

The test transportFailureShowsLocalisedText builds one set of rows per language ("en" and "ko"). Each row names a server setup, a target path, a FakeReply and the translation key whose text should reach the user. Today the rows cover a dropped connection and a connection closed before any answer. Nothing checks what happens when the auth endpoints return a body that cannot be parsed. I suspect the parse error text travels straight up to the user in that case, so I want rows that expect the key error.transport.badResponse.

The reply I need declares Content-Type application/json and sends "<html>Bad gateway</html>" as its only chunk. That way the header looks right and only the body is wrong, which is the case that reaches the parser. I declare it as notJson next to dropped and closed. I also declare it in the earlier pass-through table that builds dropped and closed, so it is at hand there. I add a comment to the new rows noting that the parser's wording is English only, because that is the reason the expected key matters.

The sign-up row is simple: the plain "backend" server with /auth/v1/signup queued. The refresh row is harder, because AuthManager only calls /auth/v1/token?grant_type=refresh_token when it holds a session whose token is due. I could build a separate test with its own setup. It is cheaper to add one more server mode, "backend, token due". I already document the server values in a comment on the column, so I move that comment onto its own line above the column and add the new value. In that mode the reply is still queued on m_backend. Then, before AuthManager is constructed, I save a session to the keychain through KeychainHelper::save. The session holds an access token from FakeBackend::makeJwt(0), which is probably already expired, and a refresh token "refresh-1". The manager should then load it and go straight to refreshing.

The rows must pin the exact key for both exchanges and both languages. If the Korean row ever shows the parser's English text, the row should fail. The test of the message alone does not show where the fix goes. The code that parses sign-up and refresh answers still needs a look, to make sure a parse failure there becomes a transport error of the bad-response kind rather than raw parser text.